On a board, a thought card in a writing reference, like a decision card with a long text, is meant to show three lines of its text. Its text label is sized by the font's line spacing. For some font sizes a drawn line is a pixel taller than that spacing, so the bottom of the third line gets clipped. The card should show three whole lines and no part of a fourth, whatever the font size.

The thought label in BoardWritingReferenceView is a text label limited to a few lines. The cap is worked out from QFontMetrics::lineSpacing() times the line count. QTextLayout gives each drawn line a height of the font's ascent plus descent rounded up, and for some pixel sizes that is one pixel more than the rounded line spacing. So a label capped at three spacings leaves the last line a pixel or more short, and its descenders are lost. I plan to give StudioText a line limit that measures a laid-out QTextLine and takes the ceiling of its height times the line count, plus the margins. heightForWidth then returns the smaller of QLabel's natural height and that cap. paintEvent lays out one line past the limit, so it can tell whether the text goes on. If it does, it draws the earlier lines whole and elides the last one, in the text's own direction. The search grid has its own line drawer using lineSpacing, and it probably needs the same correction; I am moving it into a shared helper. I still need to check how the writing reference builds its thoughtText label so it uses the new limit.

The test fills a decision card with a long repeated phrase, so it has to be cut, then sizes the view at 700 wide. It lays out a single QTextLine in the label's font and checks that the label is at least three of those lines tall and less than four. I use QTRY_VERIFY for the first check because the layout can settle after the window is exposed.